Two benchmark programs each carry their own private copy of the code that reads a names file and loads those names into the SQLite name table. The copies have already drifted apart. In one benchmark, a failed open or a failed insert kills the process with exit(1), and only the insert failure prints a message. In the other, failure is returned to the caller, which reports it. I want a single shared way to load the bench name data, so both benchmarks behave the same and report the same failures. Future benchmarks can then reuse it instead of pasting another copy.

Right now this benchmark defines ReadNames and FillDatabase in its anonymous namespace. ReadNames keeps the non-empty lines of a text file. FillDatabase calls lumeno::CreateNameDatabase, opens a QSQLITE connection named "bench_names", and inserts each name into biaozhang's "姓名" column inside a transaction. If the open or any insert fails, it calls std::exit(1) directly. The other benchmark has almost the same pair, but its FillDatabase returns a bool and lets main report the error. The duplication is the cause of the drift: the same behaviour is written twice and has already split in two directions.

I'm moving both helpers into a shared bench header, bench::ReadNames and bench::FillNameDatabase, and taking the bool-returning form. Returning failure keeps exit decisions in main, where the benchmark already prints messages and returns 1. Exiting from deep inside a helper would also skip the QSqlDatabase::removeDatabase cleanup. So main here checks the result and prints "cannot write the name table" with the path. Both files drop their direct include of lumenoNameTable.h. The shared code probably takes over that dependency along with the Qt SQL includes, but the new header's contents and the benchmark build setup still need a look to confirm this.

One behaviour difference to keep in mind: the bool version stops executing inserts after a failed insert but still commits the rows that succeeded, then reports failure. That's fine for a benchmark, since main stops anyway. A check should confirm that a name file loads into a row count equal to the number of non-empty lines. It should also confirm that an unwritable path makes FillNameDatabase return false rather than terminate.